Page file names that exceed the file system's length limit are shortened by a helper private to the page-writing code. That helper always ends the shortened name in ".html". Other code that writes files with long derived names has no shared way to shorten them and may hit the same limit. The shortening should be available project-wide for any extension, and page names must come out exactly as they do today.

Right now the page-name code has a file-local FittedFileName and a kMaxFileNameBytes of 255. A name at or under that limit passes through unchanged. A longer name keeps its head, cut back so the cut never falls on a UTF-8 continuation byte (10xxxxxx), and then gets "~", a 64-bit FNV-1a hash of the whole name in 16 hex digits, and a hard-coded ".html". AssignPageFileNames calls it for each base name, and again for each numbered "_n.html" retry when a name is already taken.

The limit and the hashing belong to file names in general, not to HTML pages. I'm moving the constant and the function into the shared utility module and adding an extension parameter, so the caller names what the tail ends in instead of the helper assuming ".html". The other option was to keep a page-only wrapper here, but that would leave two near-copies. With the header declaration, this file can drop its local copy and pass ".html" at both call sites. The output must not change, because the stated point of the hash is that each run gives a name the same page, and existing output folders depend on that.

The edge cases stay the same. The cut uses kMaxFileNameBytes minus the tail length, so a longer extension leaves room for less of the head. The loop stops at zero if it finds only continuation bytes. A test should check that names of 255 bytes or fewer are untouched, that a longer name becomes exactly 255 bytes when no multibyte character straddles the cut, that the tail and hash are stable from run to run, and that the cut never splits a UTF-8 character.